Every settings section of the panel builds its controls by hand. Each section wires each widget to the settings model through a separate binder call per widget type. The Audio section keeps its own per-format builders and its own copy of the localised "auto" word. Sections should instead be built from shared descriptions of their rows, so the layouts, the bindings and the offered auto word stay consistent and are far less repetitive.

Today TPanelBinder offers one binding call per widget type. combo takes a QComboBox, check a QAbstractButton, spin a QSpinBox and slider a QAbstractSlider, all tied to an EncoderSettings field pointer. There is also custom, which takes a refresh closure for controls that fill themselves. The Audio section hand-writes buildMp3, buildOgg and so on, calls listCombo and govern, and stores m_autoWord privately. The sections are moving to row tables (AudioRows, EncoderPageRows, AdditionalRows), so the caller no longer knows the concrete widget type at bind time. The binder should take the made QWidget plus the TPanelRow and switch on the row's kind. The kinds are a list row, a check box, a spin box, a slider, a word, typed text and lines of text.

I am replacing the typed overloads rather than adding bind beside them. Keeping both paths would let sections drift. The auto word moves into the binder through setAutoWord and autoWord, because typed-text boxes made by the binder need to offer it first. The section keeps a list of its auto-word combos so it can refill them after a language change. Existing callers of combo, check, spin, slider and custom still need to be found and converted. The kind and field data probably come from TPanelRow, which is only forward-declared here. A test should pin two things: a list row outside the list's range shows no selection, and each kind writes user edits back to the right field without echoing while m_updating is set.